The render layer's declarations, including the font header with Raster, CharacterGlyph, Font and new_resolving_name, currently live in the nested namespace kestrum::render. We want them in a top-level namespace named kestrum_render, which callers and tests will then use by that name. Nothing about fonts, rasterising, shaping or shaders should change: same signatures apart from the namespace, same behaviour, same log output. References to the platform and core layers, which stay under kestrum, must keep resolving, and the existing font and shader tests must build and pass unchanged in what they check.

Right now the header opens namespace kestrum::render. Because that namespace sits inside kestrum, names like platform::FontFace, platform::GlyphRect, platform::kTraitBold and core::init_logging resolve through the enclosing kestrum. Once the namespace becomes kestrum_render at top level, that lookup stops working. Every bare platform:: or core:: reference then points at a namespace that does not exist at global scope. So the move is not just a change to the opening and closing lines. Every such reference in the header, its implementation and the tests in the same namespace has to be written as kestrum::platform or kestrum::core.

The code itself suggests a shortcut. I could declare an alias, namespace platform = kestrum::platform, inside kestrum_render, and most references would compile as they are. I'd rather not. An alias in a header puts a platform name into kestrum_render for every file that includes it, and it hides which namespace a type really belongs to. Writing kestrum::platform in full makes the dependency explicit. The .cpp and test files already have using-declarations for FontFace and PixelFormat in their anonymous namespaces, so there I only change the using target and leave the bodies that say FontFace alone.

The longer names push several lines past the formatter's width. rasterize_glyph_in's parameter list, the styled trait masks in Font::create, the GlyphBitmap construction and the ShaderTest helpers all need rewrapping. I have to be careful to keep the ternary choosing rgba_premultiplied or gray, and the default arguments of draw, exactly as they are. Other files that name kestrum::render or open that namespace, probably the atlas and pipeline code among them, need the same treatment. I still need to search the project for them, and for any forward declarations that would otherwise quietly declare a second, empty namespace.

No behaviour changes, so the test is mainly that everything compiles and the existing suites still pass from inside kestrum_render. FontTest's logging setup and font registration through kestrum::core and kestrum::platform should still work. So should its check that raster bounds match bounding_rect for every glyph, and ShaderTest's headless-device pipelines. A clean build with no stray references to kestrum::render is the real check.